Text notes and checklist notes each build their own copy of the Options and Actions menus, item by item, with their own local helpers and their own "Not available in this build" text. The two copies have already drifted: the checklist keeps a list of the items that carry shortcuts and the text note does not. Every fix to a shared item, such as Hide, Always On Top, Delete or Control Panel, has to be made twice. These common menus should come from one place in the note window, so that every note kind gets the same items, names, shortcuts and handlers. Only the kind-specific commands should differ.

Right now `TextNoteProt::buildMenus` and `CheckListProt::buildMenus` each set up three local lambdas. One adds an item with an object name and an optional window-scoped shortcut. One adds a named separator. One greys an item out and gives it the "Not available in this build" tooltip. Each then builds its own Options menu and its own Actions menu with the same captions, object names and shortcuts: Ctrl+H for Hide, Ctrl+R for Roll Up, Ctrl+F for Font, Ctrl+B for Background, Ctrl+E, Ctrl+P, Ctrl+S and Ctrl+L for the Actions items. The member pointers for these menus are declared on each kind; the text note's header lists mnuNoteOpts, mnuAction, mnuNoteColors0, the font and color items, and the Actions items. There is one real difference between the two copies. The checklist's add lambda puts every item that has a shortcut into m_commands, and the text note's lambda does not.

The menus differ for one reason only. The text note puts a checkable Dynamic Title item right after Roll Up and before the mnuJunkb separator. Everything else in Options and Actions is common, except what Font, Foreground, Background, ReTitle and Load Note do, and that depends on the kind. So the shared builder lives on `NoteWindow`. It takes a small struct of kind-specific callbacks (font, foreColor, backColor, retitle, readIn) and an optional hook that runs with the Options menu right after Roll Up is added. I could have used a virtual method for the Dynamic Title slot. But only one kind needs it, and a callback keeps it next to the rest of the text note's menu code. I am not building the whole menu bar in the base class, because each kind's own menus (Edit; "+" and Line) come first on the bar. Each kind will build its own menus and then call the shared builder.

The item, separator and unavailable helpers become `NoteWindow` members so each kind can still use them for its own menus. The item helper records shortcut-bearing actions in m_shortcutItems. This means the text note's shortcut items will now be tracked as the checklist's are. I need to check what reads m_commands in the checklist. It probably should read the new list, and I must make sure tracking the text note's items does not change its behavior in a way nobody wants. The common handlers are wired in the base: Hide to `HideNote`, On Top to `setTopmost` with the already-flipped checked state, Default Font & Color to `UpdateSettings`, Delete to `ncp().DelNote(NoteNum, false)`, Control Panel to `ncp().mnuPelluxControl()`. I should check that each kind's existing connections for these do the same thing before I drop them.

Some details must survive the move. Password Protect stays checkable, hidden and disabled. Alarm, E-Mail, Print and Save Note stay disabled with the tooltip, so Options and Actions keep tooltips visible. The separator names mnuJunkb, mnuJunk, mnuJunk2, mnuJunk3 and mnuJunk4 stay the same, since code that finds items by object name may depend on them.

Other work goes with this. The member pointers move out of the kind headers into `NoteWindow`'s header. The helpers, the callbacks struct and m_shortcutItems get declared there too, which needs <functional>. The source needs the QMenu include. Both kinds drop their kNotInBuild constants and lambdas.

A test should build a text note and a checklist note. For both, it should check that Options and Actions hold the same items in the same order, with matching object names, shortcuts and enabled states. It should check that Dynamic Title appears only on the text note and sits between Roll Up and mnuJunkb. It should check that the greyed-out items carry the tooltip. It should check that every shortcut-bearing item, including the kind menus' Ctrl+D and Ctrl+A items, ends up in the tracked list. Finally, triggering Always On Top should apply the new checked state.